The GL backend sets up the colour texture of its offscreen render target by hand inside Resize. Other code that now draws into offscreen targets, such as the reflection pass for the harbour scene, needs colour textures with the same format and sampling. Texture setup should live in one shared place so that every render target is defined the same way, and the definitions cannot drift apart.

Today CGLBackend::Resize first checks the requested size against the smaller of the maximum texture and renderbuffer sizes. It then binds m_colour and allocates it as GL_RGBA8 with no initial data. It sets linear min and mag filtering, clamps both wrap axes to the edge, and unbinds the texture. After that it gives the depth-stencil renderbuffer GL_DEPTH24_STENCIL8 storage. The new drawing features, the reflection target probably among them, need targets built exactly like this one. Copying those seven GL calls into each place would let the formats or filters quietly differ between targets.

I'll move the texture definition into a helper in skarnel/DrawContext.h, which the new painters already include, and have Resize call DefineTargetTexture(m_colour, width, height). The size check stays where it is, before any allocation. The depth-stencil renderbuffer code stays unchanged. The helper has to leave GL_TEXTURE_2D unbound afterwards, as the inline code did, so later state isn't disturbed. I still need to check that its declaration in DrawContext.h matches the GL handle type. A test should confirm that after a resize the colour texture is RGBA8 at the new size with linear filtering and clamp-to-edge wrapping, and that sizes outside the limit still return false.